The parser tests never exercise elements carrying a large number of attribute names. The comment suggests the parser keeps a limited set of names at hand, and nothing checks that overflowing it still gives the right tree. I want a test with many attributes, given in both orders and with short and long names, that confirms every one is kept in document order with the correct value, whatever the block size.

The table-driven test BuildsTheTreeByTheParseRulesWhateverTheBlockSize feeds each row through parseToDump at several block sizes and compares against a compact dump like "a[z=1,y=2,x=3]". The existing rows use only a handful of attributes. The parser probably keeps a bounded cache or pool of attribute names, and a document with more distinct names than that pool holds could evict or reuse entries wrongly. That would show up as swapped names or values, or as lost order. The current rows would not catch it. I'm adding a generated row instead of a hand-written literal because the name count has to exceed whatever the parser keeps, which I pick as 40. Hand-typing that is error-prone.

I build two sibling b elements inside a. The first lists n0 to n39 ascending and the second lists them descending, so the same names recur in another order after the pool has churned. Each numeric name is paired with a longer nameN name to mix lengths. The expected dump is built in the same loop: a separator space before the second b, commas between attributes, and document order kept. Both strings are built before the rows array, and the new row sits first.